Every KMS reply parser takes its output as an untyped pointer and casts it back to the record it expects. Nothing stops a caller from pairing a parser with the wrong record, and the fuzzer has to pass one shared object to all six parsers. Each parser should take exactly its own record type, so a mismatch fails to compile. The shared check of the reply's "code" should stay usable on its own. The failure codes must not change: unparsable reply, mapped service code, unparsable payload. The KMS layer should also stop looking up the device's service address itself.

Today processResponse does two jobs. It reads "code" from the reply and fails with SAF_ERR_REPLY_UNPARSABLE when there is no usable code. For any code other than kCodeOk it fails with KMS_convertErr(code). It then calls the parser through a KmsParser function pointer with a void* out, and turns a false parse into SAF_ERR_REPLY_UNPARSABLE. Every KMS_parse*Resp begins by static_casting that void* to its record: KmsQdnsResp, KmsAuth1Resp, KmsAuth2Resp, KmsKeyResp, KmsIdResp, SPM_SOURCE_INFO. The signature is the only reason those casts exist, and it is also why a parser paired with the wrong record still compiles.

I will split the function. The code check becomes KMS_replyOk(reply). It keeps the same lookup of "code", the same negative-means-unparsable rule and the same KMS_convertErr mapping, and it returns true when the code is the ok code. Each parser takes its own record pointer directly, and the cast lines go away. Its body is unchanged: it still clears the record with *r = {} and reads through envelopeData or applyKeyData as before.

The typed glue becomes a template. KmsParser takes the record as a parameter, and processResponse lives in the header as a template. It calls KMS_replyOk first and then the parser, and it still falls back to SAF_ERR_REPLY_UNPARSABLE when the parser returns false. I prefer that to keeping void* and adding an overload per type, because six overloads would duplicate the failure mapping. With the template, the order of the checks and the codes they leave stay in one place. The request side already calls send and post with a parser and an out pointer, so those helpers become templates over the same record type. I am also splitting the network exchange out of send so the send template stays small.

At the same time the KMS layer stops depending on DevCtx and getServ. Requests take a KmsDevice carrying baseUrl and serial. A null baseUrl means the caller's lookup already failed and left its code, so serviceUrl just returns false without setting a new one. KMS_checkRejoin goes away, and acting on kKmsRejoin becomes the caller's job through the qdns helpers. The header comment has to say all of this. Every caller of KMS_auth1, KMS_auth2, KMS_createKey, KMS_queryKey and the remaining request functions needs a look: it has to build the device, and where it used to call KMS_checkRejoin it now handles the rejoin itself.

One edge case is the order of failures. A non-ok code has to win over a body that does not parse, so the parser must never run when KMS_replyOk fails. The other is that a missing or non-integer "code" still maps to SAF_ERR_REPLY_UNPARSABLE. The fuzzer can no longer loop over one heterogeneous list of parsers. It needs a Records struct with one member per record, and calls processResponse once per parser on the matching member.

Tests should pin down the four outcomes per parser. A reply without "code" leaves SAF_ERR_REPLY_UNPARSABLE. A non-ok code leaves its mapped error and the parser is not reached. An ok code with a malformed payload leaves SAF_ERR_REPLY_UNPARSABLE. A good reply fills the right record. For requests, a null baseUrl should fail without issuing any network call.